Wildcard matching in script texts works on bytes, not letters. A '?' in a pattern takes a single byte, so it cannot stand for an accented or other non-ASCII letter, which is two to four bytes in UTF-8. A '*' can also stop in the middle of such a letter. Now that script texts count lengths, positions and cuts in letters, wildcard patterns should match in letters as well: '?' takes exactly one letter and '*' any run of whole letters. ASCII letters should still match regardless of case.

MatchWildcard copies the pattern into a 256-byte work buffer and splits it at the first '*'. The part before the star goes to MatchChars. With no star, the pattern and text must have equal strlen. The rest of the pattern is then tried by recursion at every byte offset of the text after the prefix, but not at its end. All of this counts bytes, so "a?c" cannot match "aéc", and the star loop hands the recursion suffixes that start on a continuation byte. The byte-length test is the same mistake in another place. Adjusting the prefix split to count letters would leave both of those faults in place, so I am replacing the split with one recursive matcher that walks pattern and text a letter at a time using LetterBytes.

In the new matcher, a run of stars collapses to one. A trailing star matches the rest of the text. Otherwise the matcher tries each letter boundary of the text, including its end, and stops when the text runs out, so it cannot loop forever at the terminator. '?' consumes one letter of whatever size. A literal letter must have the same byte count as the text letter. Single bytes are compared through Fold, so ASCII stays case-insensitive, and multibyte letters are compared exactly with memcmp. A byte that is not well-formed UTF-8 counts as a letter of its own, as LetterBytes defines it. The whole pattern and the whole text must end together. The null checks and the work copy stay as they are.

Tests should cover these cases: "?" against a two-byte letter, "a?c" against "aéc", and a star followed by a multibyte letter. Patterns with no star whose letter counts differ must fail. ASCII must still match across case. Repeated and trailing stars, empty pattern and empty text, and a stray invalid byte also need tests.